Opening a workbook whose sheets carry a page setup element makes the tool report that page setup is not kept, even when the settings are plain defaults. Sheets almost always carry this element, so the warning is mostly noise. It should stop.

Each worksheet tail element in kTailElements pairs a tag with a test of whether the model holds what the element says. For "<pageSetup" that test is has_page_setup. It compares paper, landscape, scale, fit_to_page and print_quality with a default-constructed PageSetup. A page setup holding only plain values makes the test return false, so the sheet is probably flagged as losing its page setup. Yet such an element says nothing the model fails to keep, and spreadsheet programs probably write one for most sheets. I could make has_page_setup smarter, but the table only sees the tag and not its attributes. So it cannot tell a plain element from one carrying settings the model lacks. I'll drop the entry and the helper, which nothing else uses.

Whether any page setup attributes go unmodelled, and so deserve a separate report, still needs a look. The headerFooter and sheetProtection entries stay as they are. A test should load a sheet with a default pageSetup and confirm that no "page setup" notice appears. It should also confirm that a sheet whose header and footer elements hold text the model lacks is still reported.